The player can start a track part-way through, but only for WAV and MP3. FLAC, Ogg Vorbis and AIFF tracks cannot be played from a start position at all: the player picks a decoder by file extension and knows only those two. The FLAC reader cannot jump within a file either. I want every sound file type the producers support to play from a given position. The samples from that point should match what decoding from the beginning gives at the same place. A position past the end of the track should fail instead of producing audio.

Today `FlacStream::open` hands libFLAC only the read, write, metadata and error callbacks. Seek, tell, length and eof are all null, so the decoder can only move forward through the stream. `SoundFile` has `read` and `countFrames` but no way to reposition. On the player side, `playbackTypeOf` looks at the last four characters of the path and accepts only ".mp3" and ".wav". `producePlayback` then switches between the WAV and MP3 producers. Every other format falls through to false, even though `request.startPosition` is already passed into the options.

One way to reach a position is to decode and discard everything before it. That is cheap to write but costs a full decode of the prefix on every start. For FLAC, libFLAC already has `FLAC__stream_decoder_seek_absolute`. It locates the target frame by bisecting over the file's length, so it only needs seek, tell, length and eof callbacks. I can give it those on the raw descriptor using `lseek` and `fstat`. Eof is true when the current offset is at or past `st_size`, or when either call fails.

`FlacStream::seek` has to drop whatever is buffered in `pending_`/`pendingAt_`, because libFLAC will deliver the frame holding the target through the write callback, starting at the target sample. It also has to set `dither_` first, because that write may convert samples above 16 bits during the seek. A failed seek, or an error flagged during it, marks the stream failed, consistent with how read errors behave. For Ogg Vorbis and AIFF, libsndfile's `sf_seek` already does the job. `SoundFile::seek` picks between the two, and it checks that `sf_seek` returns exactly the requested frame.

Several edge cases need care. A frame greater than `statedFrames` is refused and fails the file. A frame equal to it is allowed and simply leaves nothing to read. After a successful seek, `framesRead_` must become the frame, not stay at zero. The player's start position is in CD-audio bytes, four per stereo sample. `SoundFileTrack` converts it with `startPosition / 4 * sampleRate / disc::kSampleRate`, which truncates, so sources at other rates land on the frame at or below the exact point. A start frame of 0 skips the seek entirely, so ordinary playback behaves as before. A seek failure reports through `failToDecode`.

Beyond the FLAC reader, `SoundFile` needs the new `seek`, and `SoundFileTrack` must carry `startPosition` from the options. The player decode thread should stop guessing the type from the extension and call `produceTrack` with the request's `fileType`. That means `PlayerRequest` probably needs that field, and whoever fills the request needs a look.

The test should produce each of a FLAC and an AIFF file twice, once whole and once from a position, using 176400 + 4·1234 bytes so the start is not on a block boundary. It should check that one second of samples starting at position/2 in the whole run equals the start of the later run. For Ogg, starting at three seconds of a four-second file should give exactly one data block followed by a track-end block. A FLAC start ten seconds in must make the producer return false.